The tests find build locations (the screenshot folder, the demo bundle, the game program) through preprocessor macros handed to each test target. The bundle folder even has two names, OVIX_BUNDLE_DIR and OVIX_TEST_BUNDLE_DIR. Because of this, a test source compiles only if its target happens to receive the right definitions, and a missing or misspelled one fails far from its cause. I want one place in the test support code that names these paths, so every test reads the same spelling as plain namespaced constants.

Today this test file reaches three build locations through bare macros. The screenshot helper creates OVIX_SCREENSHOT_DIR and writes name.png into it. BrokenBundle recursively copies OVIX_TEST_BUNDLE_DIR into a temp dir. Two tests build a shell command that starts with OVIX_GAME_PROGRAM, adds --headless and --frames, and run it through std::system. The other test files do the same. The pages screenshot test loads its content from OVIX_BUNDLE_DIR, while the rest use OVIX_TEST_BUNDLE_DIR for the same demo bundle. PlatformHost sets config.bundle from the macro too.

The root problem is that these names exist only as per-target compile definitions. Nothing in the sources says which ones exist. A test that wants a path has to count on its target passing that define. Two spellings for one folder make this harder to follow. I'll add a support header, tests/support/BuildPaths.h, with namespaced constants ovix_build::screenshotDir, bundleDir and gameProgram. Every user includes it and refers to those names. I'm not just renaming the macros, because a renamed macro would still be invisible to the reader and to tooling. A header gives one visible spelling that the compiler checks. How the header itself gets its values from the build still needs a look. It probably still relies on the build system at one point, but only at that one point.

The constants must still work everywhere the macros did. That means wrapping them in std::string(...) and concatenating with "/" and file names, passing them to std::filesystem::create_directories and std::filesystem::copy, assigning them to config.bundle, passing them to host.screenshot, and putting gameProgram into a std::vector<std::string> initializer. Something like a const char* or a string-like constant covers all of these. Every test file and PlatformHost has to switch over, and both old bundle macros fold into bundleDir. I'll search the tree afterwards for any remaining OVIX_*_DIR or OVIX_GAME_PROGRAM use, and drop the per-target definitions that no longer have readers.

No behaviour should change, so the existing tests are the check. Screenshots still need to land in the screenshot folder. BrokenBundle still needs to copy a complete bundle. The program runs still need their expected exit statuses: 0 for Record4IsKeptAcrossRunsOfTheProgram, and 1 with the failed step named for the broken bundle. If bundleDir pointed somewhere other than where OVIX_TEST_BUNDLE_DIR did, the broken-bundle run would show it straight away.